When the sound server goes away in the gap between a successful device open and the moment a take queues its capture buffers, the recording does not end cleanly. The user should see exactly one message box saying the recording stopped because the sound server went away, with the reason in brackets. The record button should return to "Iniciar Gravação" and unchecked, capture and the polling timer should stop, and the take file should be a finished, readable WAV that holds only its lead-in. Any reader should open it without complaint.

The existing sound-server tests cover a stall within the backlog and one beyond it, both during an established take. They do not cover the narrow window after the real device's open has succeeded and before the take hands its buffers over. The connection's own thread notices the socket close in that window, so the failure probably arrives as a closed connection rather than an open error. The start path then likely reports it twice, or it leaves the checkbox, the timer or the take file half set up. I need to look at how the start sequence handles a device that dies while buffers are being prepared and queued. It should funnel into the same "server went away" ending that a mid-take loss uses.

The fix belongs in the start path, so that a failure while queuing buffers is treated as the server going away. It then ends the take once and only once, and it finalizes the file headers. Adding a special-case check right after open would not be enough, because the death can be noticed at any point while the buffers are queued. A single ending path avoids a second box when both the queue call and the connection thread report the loss.

To reproduce the window deterministically, I wrap the real PulseAudio WaveIn in a decorator. On a successful open, it kills the private server and sleeps briefly so the connection thread sees the close. It passes errorText through unchanged. This keeps the real device code in the loop rather than faking the failure.

The test should pin down several things. It clicks Check1 once. Afterwards the checkbox is unchecked and labelled "Iniciar Gravação", the capture engine is not recording, and Timer2 is inactive. Exactly one dialog message is shown, and it begins with "The recording stopped because the sound server went away (". The take file's data length equals kLeadIn, and the u32 at offset 42 matches that data length. The independent readers, given 2 channels and 44100 Hz, raise no complaints. Checking the header field catches a take that was abandoned before its sizes were written.